The binary logistic regression report mislabels the outcome. Its note on coefficient estimates describes y as the "independent variable", when y is the dependent variable being predicted. This misleads anyone reading the report, so the note should call y the dependent variable.

The test ARunGivesRTheDataAndScriptAndReportsTheFinalModel checks that the final BinLogReg report holds a note saying coefficient estimates represent the log odds of value "1=yes" vs. value "0=no" of the independent variable (y). That wording is wrong. y is the binary outcome, so it is the dependent variable. The same report separately talks about "Value labels of the categorical independent variable", and the predictors are the independent ones. The wrong word probably comes from the code that builds the report, and the test just echoes it.

I will change the expected text in the test to "dependent variable (y)". The string that produces this note in the report generator needs the same correction, and I still have to find where it lives. The test should hold the full sentence exactly, so that any drift in wording shows up. The rest of the expected report, including the value labels and the VIF table, stays unchanged. I should also check whether other report or translation strings repeat the phrase.